The JSON export of a device's basic settings lists every setting by hand, each with its own key string and its own way of reading it from the config image. Another part of the project already describes these same settings, so the two lists can drift apart: a setting added or renamed there silently goes missing or keeps an old name in the export. The export should come from that one shared description of the basic settings, so that keys and values always match it. It should still give each track's record length and odd-length flag as separate fields next to the digit count.

Right now Settings builds a QJsonObject from a literal initializer list. The door open time comes from the config image. The feature and track flags are read through FlagSet and turned into 0 or 1. Record lengths and odd-length flags come from RecordLength and OddLength, digit counts from DecodeDataLength, and the password from DecodePassword. Every key name and every reading rule is written out here, apart from the table in config/basicsettings.h, which probably feeds the settings editor too. That duplication is the problem. The table already knows each entry's name, slot, mask and value kind, so the export should follow it instead of repeating it.

My plan is to loop over BasicSettings() and insert each entry under QLatin1String(entry.name). Password entries go in as text through SettingText, and all the rest go in as numbers through SettingNumber. Keeping those two helpers as the one place that turns raw bytes into values means the export can't disagree with what the editor shows. Digits entries need one extra step. Besides the decoded digit count, I also write the raw record length taken directly from m.ConfigImage[entry.slot], and the odd-length bit from Slot::LengthFlags with entry.mask, under the entry's recordLengthName and oddLengthName. That keeps fields like Track2DataBytes and Track2OddLength that current consumers probably rely on. I could instead have added the raw parts to the table as separate entries, but they aren't really settings a user edits. Hanging them off the Digits entry keeps them together with the value they explain.

There are still things I need to check. The names in the table must match the old JSON keys exactly, or the exported output changes. The odd-length flag has to be read from Slot::LengthFlags with the same mask that OddLength used. SettingNumber must give 0 or 1 for flags, as the old lambdas did. Using entry.slot as the record-length byte assumes a Digits entry's slot is the length slot, so I need to confirm that in the table. QJsonObject sorts its keys, so the order changing has no effect.

For tests, I would take a known config image and check that the exported object has exactly the old set of keys with the same values. That should cover both tracks with even and odd lengths and a non-empty password. I would also add a check that every table entry shows up in the export.